The high-score code and the state it touches still use form-designer names that say nothing. The state type is called Form1. The handlers are named after controls and events: Command1_Click, NameInput_KeyPress, mnuHighScores_Click, HighLabel_Click, NamesLabel_Click, ScoreLabel_Click. The message labels are Label1, Label2, Label3b, Label6, Ad_Label and Command1. Reading the table's open and close logic means keeping a private map of which label is which. I want every name to say what the thing is or what the action does. Behaviour must stay exactly the same: the same table, the same restoring of messages, the same screens.

Today the records code takes a Form1 everywhere. Its entry points are named for the widget that fires them. Command1_Click takes the typed name into the table, and NameInput_KeyPress forwards Enter to it. mnuHighScores_Click opens the table. HighLabel_Click closes it, and clicking any name or score row closes it too, through NamesLabel_Click and ScoreLabel_Click. Opening the table stores which messages were visible in HighScores::Remembered and hides them. Closing it puts that visibility back. Most of those messages are anonymous: Label1 is the round-over heading, Label2, Label3b and Label6 are the level-completed panel's title, count and score lines, Ad_Label is the rotating message line, and Command1 is the Enter button.

The real need is readability. One line at the end of closing sets Ad_Label to Label2's visibility. That only makes sense once you know Label2 is the panel title, and renamed it reads as "the message line follows the panel title". So I will rename by role. The state becomes Session. The handlers become EnterName, NameKey, ShowHighScores, CloseHighScores, CloseHighScoresAtName and CloseHighScoresAtScore. The Messages fields become RoundOverHeading, PanelTitle, PanelCount, PanelScore, MessageLine and EnterButton. The fields of Remembered, the Shown struct, follow the label names, so the save and restore pairs still match word for word.

I could leave the handlers as thin wrappers with the old names for callers. That keeps two vocabularies alive, and the whole point is one. The struct declarations change in the header, and the game and outcome files change with them. Every caller of the old handler names has to move at once, probably the window and event wiring, so I still need a full search for each old identifier. The same goes for the intro and menu fields that are renamed in the same header. The compiler will catch any member I miss, because no old name survives.

The logic must not change. EnterName still returns early unless NewScoreRank is between 1 and kRows. It hides the same five controls, writes the text into NamesLabel[Row(rank)], enters Screen::GameOver and then opens the table. ShowHighScores still returns if the table is already on screen, so a second open cannot overwrite Remembered with hidden state. CloseHighScores still returns unless the table is open. Its game-over test stays unchanged: ModeIndex below kPracticeMode and UnderTable being GameOver. The two row-close functions still ignore their index, so the header row closes the table as well.

One risk is the order inside the brace initializer of Remembered. It is positional, so it relies on the order of fields in Shown. If I rename those fields and put the list in a different order, the heading's visibility could land in the count line's slot, for example. I will keep both orders parallel: heading, round-over message, name input, Enter button, then title, count, score, paused.

Tests should pin the round trip. Open the table over a level-completed panel, then close it: PanelTitle, PanelCount and PanelScore come back visible, and MessageLine matches PanelTitle. Name entry with a rank of zero or above kRows changes nothing. With a valid rank, EnterName writes the name into that row and leaves the table showing. A second ShowHighScores keeps the first Remembered state. NameKey reacts only to kEnterKey.